The format tests can only make JPEGs through our own writer, which always produces baseline colour files. A test comparing the streamed job with the whole-picture path needs greyscale, CMYK (with and without the Adobe marker) and progressive JPEG sources as well. Test authors need a helper that can produce those files on demand.

The shared test helper header now offers photo-like pictures, conversion to RGB bytes, difference counting and a few file helpers. The only way to get a JPEG is our EncodeJPEG, and it never writes greyscale, CMYK or progressive files. Our decoder has to handle those anyway, and the new streamed-job test picks random source kinds that include them. So I'm declaring a helper in this header that drives libjpeg directly. It takes a request struct with width, height, component count, J_COLOR_SPACE, an Adobe marker switch, a progressive switch, quality, and samples laid out top to bottom. Using the library's own colour-space enum means the header has to include jpeglib.h. That header uses FILE and size_t without including anything for them, so I include cstdio and cstddef before it.

The implementation goes in the helpers source. It builds on our JpegCompressor and RunJpegSteps glue so that libjpeg errors go through the same path as in production, writes into a memory destination, and frees the buffer libjpeg allocates. For CMYK input it sets the colour space explicitly so the data is not converted to YCbCr, and the Adobe marker is set either way, as the request says. A test should check that each kind decodes to the expected size, and that the streamed job matches the whole-picture path on every kind.